A remote expiry and a push to the same prefix can run at once, and then a push can produce a broken point. Suppose the new point reuses an object that only the point being expired names, for example a database back to bytes it had earlier. The expiry can delete that object after the push has counted it as "stored already" but before the push has written its index. The push then completes a point whose object is gone. Expiries and pushes running together must never leave a point that names a missing object, even when a run is killed or stalls. Each push summary should also report how many points were older than one already off the host.

Today `FinishExpiries` lists the records under `expiring/`, reads every index left in the prefix, and collects the manifest and object keys those indexes name. It then reads each record and deletes every key in it that is inside the prefix and not named. The indexes are read once, and nothing stops a push from writing a new index afterwards. That push may name an object the expiry has already decided to remove. The comment says the indexes are read "again now" to catch a push that has finished, but a push that is still running cannot be seen at all. That gap is the race.

A push can only protect an object by saying so before it relies on it. So each push will write an intent under `pushing/` listing the keys it uses, and the expiry will read those intents. Order matters for this to work. The expiry writes its records first, then reads the intents, then reads the indexes. A push writes its intent first and then reads the records. Either the expiry sees the key named somewhere, or the push sees a record naming the key and waits. A record left by another run (cut short, or running now) has to become this run's own before anything in it is deleted. I rewrite it under this run's name with a fresh steady-clock time, then drop the old key. A push can then judge its age by a record that is really live. If the take-over write fails I stop with `kUnknown` and delete nothing.

Waiting only works if both sides bound how long they act on what they read. I use leases from `r.leases`. The expiry deletes a key only while the time since its record was written, plus the margin, is still below `expiry`. Once that runs out it records a warning, keeps the record, and leaves the rest to the next `expire --remote`. For my own record I pass the steady time taken just before the put, which errs on the early side. An intent from a killed push must not block expiry forever. I judge an intent's age on the store's clock, because that is what dates it. I take "now" from the `lastModified` of a record I have just written, using `StoreSeconds`. If that date cannot be read I remove nothing. An intent older than `intent` plus `margin` counts as stale: it spares nothing, and I delete it only after all deletions are done.

I considered simply re-reading the indexes just before each delete. That narrows the window but does not close it, because a push may not have written its index yet. Locking the prefix through the store is not available on a plain object store. Intents plus leases are the least that holds up.

Edge cases: a record that vanishes between the listing and the read belongs to an expiry that has just ended, so I skip it. An intent that vanishes means its push has ended, and its index is read afterwards. A key spared by an intent keeps its record, so the next run removes the key if that push never writes its index. Parsing record lines moves to `Offsite::RecordKeys` so both sides agree on the format. The no-journal branch of `ExpireRemote` passes an empty own key and the current time. The push side needs `Leases` in `RemoteOptions`, the intent writing, and the wait. The push summary also gains an "older_than_off_host" count taken from `x.older`, and I still need to check where that count is set.

Tests should hold a push at a chosen request while an expiry runs. They should check that the reused object survives and the new point verifies. They should check that a stopped push leaves exactly one intent under `pushing/`, that a stale intent is removed, and that running out of the lease leaves the record for the next run.